When standard output is redirected with > or >> to one of torven's own outputs (the report, or another output such as the .hlx file), the run writes its printed settings and records into that file. The run should instead stop with status 2, naming that output, and leave every file's bytes as they were.

Right now the output header declares stdout_line and stdout_list, which write records to standard output as they do to files. Nothing stops standard output from being the very file the run claims as its report or another output. In that case the printed settings land in the file, over the report or after it. The stream's buffered bytes cannot be taken back. So once the run sees that standard output and an output file are one file, I need a way to stop anything further from reaching it. I'll declare drop_stdout in the header. Its implementation points STDOUT_FILENO at /dev/null with dup2, or closes it when /dev/null cannot be opened. The run should probably detect the clash and call this before flushing, so the file keeps its bytes. It then fails with "standard output and the output file X are one file". While I'm in the header, I'll also rewrap the check_empty comment so it stays within the line width.

The test must cover three cases: > to s.out, >> to s.out, and >> to s.hlx, each run over an earlier run whose files were then changed. It should expect exit status 2 and that exact stderr message. It should also expect every file unchanged, except the one that > emptied before torven started. torven_command has to move above this new test so the test can use it.